The benchmark that drives the page through a web view is unreliable at startup. It starts hooking `moveTo` as soon as that function exists, but the page may not have finished loading. It can also reload later, and when it does the instrumentation is silently gone and the page-side move counts come out wrong with no warning. The benchmark should wait until the page is really ready before it begins. If the page's record of moves is lost during a run, the final report should say so, so that incomplete figures are not mistaken for real results.

Today main waits only until `typeof moveTo === 'function'`, then calls `bench.hookMoveTo()`. That condition can be true while the document is still loading and before `global.listBox` exists. So the hook can be installed on a page that then finishes initialising or reloads, and the wrapper and its counters disappear. The temporary BENCH_DEBUG prints of `typeof benchMoves` and `location.href` were there to chase this problem. Once the cause is handled they are noise, and I'll drop them.

I'll make the readiness check stricter. It will require `moveTo` to be a function, `global.listBox` to be truthy and `document.readyState === 'complete'`, all under the same 60000 ms `waitFor` and the same "the page did not load" failure path. A stricter wait narrows the window for a reload but cannot rule one out, since a reload can still happen mid-fleet. So I'll also add a `m_rehooks` counter to Bench. The code that re-installs the hook after finding it gone will need to increment it. That path is probably in `hookMoveTo` or the code that reads the page's counts, and it still needs a look to confirm where the loss is detected.

The report then prints a note after the latency-under-load section when `m_rehooks > 0`. The note says how many times the record was lost and that the page figures are incomplete. When no reload happens the output stays exactly as before. A test should check two things: with a forced reload during the fleet the note appears with the right count, and a normal run prints nothing extra.